Two gaps in the person script functions. First, spline lookups by name find nothing unless something sets up the lookup hook, so PersonCopyWayPointsFromSpline never gets waypoints from the world's spline list in the running game. It should use the real spline list by default, with tests still able to put in their own. Second, the asynchronous trade always opens in both directions. Other callers need to choose the mode, while the script function keeps trading both ways.

Today g_pfnFindSplinePoints starts out as nullptr, so any lookup by name fails unless some code installs a function first. The world's spline list already has a lookup by name, FindSplineListPoints. I plan to make that the initial value of the pointer and keep the pointer itself, so tests can still swap in a fake. The test fixture's reset currently sets the pointer back to nullptr. It has to restore FindSplineListPoints instead, or later tests would run against a different default than the game. A test should fill g_SplineList and check three things: an empty list gives no waypoints; the name matches case-insensitively ("GATE" against "gate"); and a point's second position becomes the lookAt target. It also needs to clear the list afterwards.

TradeAsync hard-codes kTradeBoth when it calls PersonFnOpenTrade. I'm adding a mode parameter that defaults to kTradeBoth in the declaration. That way the script function and the other existing callers keep their current behaviour, and new callers can pass sell-only or buy-only. The waiting person's script should still be blocked only when the window is actually shown. A test should call TradeAsync with kTradeSellOnly, check that the recorded trade has mode 1 and waiting 41, and then unblock the waiter so later checks start clean. I should also update the header comment to explain the default.